The chart benchmark times each range change and zoom step by wall-clock time. On a shared or busy machine, other processes inflate those numbers, so medians vary from run to run and comparisons between builds become unreliable. The benchmark should measure the CPU time this process spends on each change and repaint. Its header comment should say the printed medians are milliseconds of CPU time.

Right now `timed` starts a `QElapsedTimer`, runs the change, processes events, grabs the viewer so the window repaints, and returns `nsecsElapsed()` converted to milliseconds. That is wall-clock time. When the host is shared, any time the scheduler gives to another process lands in our sample. The redraw runs on the one thread, so the process's own CPU time covers the work we care about. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after, inside a small `cpuMs` lambda, and return the difference in milliseconds. That keeps the output unit and the "range_ms zoom_ms peak_kib" format unchanged.

Qt has no process-CPU timer, so `QElapsedTimer` can't just be kept with another mode, and its include can go in favour of `<ctime>`. Per-thread CPU time would work for the paint itself, but the process clock also counts any helper threads Qt might use, which is closer to what the user pays for. A caveat is that time spent blocked waiting on the display server or I/O no longer counts. That is acceptable for a redraw benchmark, but the header comment should state the unit plainly. The clock call is POSIX, which probably matches where this benchmark runs. A check should confirm the medians stay positive and steadier under background load.